When someone asks Vantle to check for updates, the result is opaque. A failed check is only a generic failure, so the program cannot say whether the server could not be reached, answered with an error status, or sent something unreadable. A server that accepts the request and then goes silent can also leave the check waiting. The wanted behaviour is this. A check started with F5 or from the menu tells the user what it found, or why it failed, including the server host and the error where known. The check at start-up stays silent. A second request made while a check is running starts nothing and says so. A check against a server that never answers ends after a bounded time.

At present `VU::Check` turns every failure into `E_FAIL`. That covers a refused connection, an HTTP 404 for an unknown product, and a reply that is not XML. `RunUpdateCheckAt` hands back only that bare number, 0 or `E_FAIL`. The only message a user could get is "it failed." Nothing keeps the reason, so the window has nothing to report even if it wanted to.

The root cause is that the reason is thrown away deep in the transport and the reply parser, so I will keep it where it arises. `Check` should return the WinINet error itself, wrapped with `HRESULT_FROM_WIN32`, for example `ERROR_INTERNET_CANNOT_CONNECT`. It should also leave a readable sentence in a `failure` field that names the host and the error number. A non-200 status becomes "the update server answered with HTTP status 404 instead of a list of versions". `ReadHashReply` gets an optional out-parameter for its own reason, such as "it is not XML", "it is empty", or "it names no version of vtl64.exe". I could have mapped result codes to text in the window code alone, but the status number and the parser's reason are not in any code, so the text has to be carried.

`RunUpdateCheckAt` should return a small outcome object holding three things: the result, whether a newer build was found, and the reason. A separate function turns that object into the message. This keeps the wording testable without a window. It also keeps two cases apart that share `E_FAIL`. One is "found a newer build but refused to install it", which is what happens with an unsigned build. The other is "could not check at all". The message should start with "Vantle could not check for updates." and then give the reason with its first letter capitalised and a full stop added. Codes that have no reason attached should fall back to a generic sentence, such as one for a timeout (12002) or "Windows error 5."

For the silent server, the transport needs a timeout that can be set per check, so a test can shorten it. Wine's WinINet reports the timeout as `ERROR_INTERNET_CONNECTION_ABORTED` instead of `ERROR_INTERNET_TIMEOUT`, so the test must accept either code. It should only require the check to return well under 10 seconds with a 1500 ms timeout.

Other parts need work too. The window must show a message box for manual checks only, and must refuse to start a second check while one runs. That probably needs a running flag in the main window code. The test server likely needs a way to hold a request and release it on cue, plus a fixed port. The built executable then has to point at that port in test builds, probably through a build definition like `VANTLE_TEST_UPDATE_PORT`. The shared test helpers need something that finds and answers a "Vantle" message box, including owned windows, since the shell tests now expect messages as well.

The tests should fix the exact failure text for an unreachable server and for a 404. They should check that a silent server is bounded by the timeout. The outcome message should be checked case by case, and each unreadable reply should map to its reason. One end-to-end test should drive the real window. It should confirm that the start-up check is silent, and that F5 and the menu report an unreachable server, "up to date" and "not XML". Finally, while a held request is pending, a second press should say "already running", and the server should see only one request.